The fuzz target for lexaro-lang import only checks that each reported problem has a line number and a non-empty message, and that the rows taken survive the trip through the saved language file. It does not check several things the import promises. Every non-blank line should be accounted for as the header, a row taken or a row reported. Problem messages should be printable UTF-8 with no control characters. Each problem should carry a sane column and row count. Building the model from the rows taken should succeed. The harness should hold the parser to all of these promises so that regressions show up under fuzzing.

Right now the harness parses the input with ParseTsv. For each problem it only checks that line > 0 and the message is non-empty. It then calls BuildModel and ignores the result, and goes on to the round-trip checks. The table parsing is moving out of the tool code into its own unit, with reporting helpers beside it. So the harness should include LangTable.h and LangFileReport.h instead of LangTool.h. It also needs data/Charset.h and data/StrUtil.h for the UTF-8 and line helpers.

The messages now quote cell contents and name invisible characters by code, so a message must never carry raw bytes that break a terminal. I'll add a small local PrintableUtf8 check. It walks the message with Utf8CharAt and advances by Utf8Length. It rejects any invalid sequence, anything below 0x20, and anything in 0x7F–0x9F. I keep it strict and local rather than reusing the parser's invisible-character logic. That way the test does not share a blind spot with the code it checks.

For accounting, a problem now carries a column (>= 0) and a rows count (>= 1), since one report can cover several rows. I'll sum rows over all problems. Then I strip a leading byte-order mark from the input and count the lines that are not blank after TrimBlanks. For this I use ForEachTextLine, so the line splitting matches what the parser does, including the lone-CR handling. The invariant is that rows taken + rows reported + 1 if there is a header equals the number of filled lines. The edge cases are a lone byte-order mark, blank lines made only of tabs or spaces, and a CR at the very end. The line-splitting unit test already pins down that a final CR counts as a line end. Finally, BuildModel must return true for rows the parser accepted, so I wrap that call in Check.